Several parts of the command-line tool each carry a private copy of the same small text helpers: one picks the last line out of the engine's status text, one trims line ends, and one formats a duration as "12.3 s". The copies could drift apart. Fleet summaries, quiet-run failure messages and failure reasons should all show these texts the same way, from one shared definition.

In the fleet code, `LastLine` drops trailing '\n' and '\r' characters, finds the last "\r\n" and returns what follows it. `RowFor` uses it for a failed host's outcome. `ResultLine` formats its time with a local `snprintf` of "%.1f s". `RunFlash` repeats the last-line logic inline for quiet failures. The failure-reason code has its own `Seconds`, and the terminal host and file check each trim line ends with their own identical helper (`WithoutLineEnds`, `Trimmed`). I'll move the status-text helpers into a shared cli header. The seconds formatter fits best as a static on `CProgressLine`, next to `FormatBytes` and `FormatDuration`, because `ResultLine` already calls into that class. Every caller then includes or calls the shared version, and the local copies go.

The moved last-line helper has to behave exactly like the old one. It splits only on "\r\n", not on a lone '\n'. It returns the whole text when there is no separator. Text made only of line ends comes back empty, and the quiet path in `RunFlash` relies on that, since it prints nothing when the line is empty. Tests should check that "a\r\nb\r\n" gives "b", that text with no separator comes back unchanged, that text made only of line ends gives "", and that 12.34 seconds formats as "12.3 s".